When write-backs for room keep failing (for example, a disk that stays full), the page cache keeps accepting writes and grows without limit, because dirty pages can never be evicted. Making each new page also gets slower as dirty pages pile up. I want the cache's size capped at a fixed multiple of its page limit while write-backs fail. Past that cap, a write that needs a new page should fail with the failed write-back's errno and change nothing. Writes into pages already held, and all reads, should still work. A write that succeeds should leave errno as it was.

Today evict walks from the cold end of the LRU ring and steps over every dirty, pinned or kept page before it finds a clean one to drop. It does not remember where it stopped. So each call to fetch_page that makes a page passes the same dirty pages again, and the cost of making a page grows with the number of dirty pages. Worse, when fac_purge_all fails inside write_back_for_room, the only brake is stuck_dirty. That makes the next write-back wait for another quarter of the limit to turn dirty, and nothing stops the cache from growing. With a disk that stays full, every written byte stays in memory for good.

For the cost, I'll give dirty pages found at the cold end a ring of their own, g.parked, marked by a new parked bit on FAC_ENTRY. A parked page is older than anything on the LRU ring, so once mark_clean cleans it, it goes to the cold end of that ring with ring_push_back. Then evict only ever looks at the cold tail. It drops the page there if clean, parks it if dirty, and stops at keep or at a pinned page. I can stop there rather than skip past it because a write's pinned pages are all pushed to the front as it gathers them, so everything warmer is pinned too. I'd rather do this than keep a smarter cursor in the old walk, because a cursor goes stale as soon as pages move. Every place that takes a page off a ring now has to clear the flag: release_page, and fetch_page when it hits a parked page. I'll put that in one unlink_page helper.

For the bound, I'll add kFacBoundFactor of 2 and a check, room_for_write, that runs only for writes and only when fetch_page must make a page. While stuck_dirty is set and entries_nos has reached twice total_entries, the page is refused with status -1 and errno set to the failed write-back's errno, which I now keep in stuck_errno. Reads pass false and are never refused. The page a read makes is at most one over the bound and goes first. A refused write needs to change nothing. page_for_write returns null straight away on status -1, and the pages gather_pages already made for that write are probably dropped by its existing failure path, which I still need to check.

Refusing forever would also be wrong once the disk frees up. Each refusal therefore bumps g.refused, and write_back_for_room counts refused pages as if they were dirty ones when deciding whether a quarter of the limit has passed. After a quarter of the limit's pages have been refused, the disk gets another try, followed by an eviction. write_back_for_room now sets stuck_dirty and stuck_errno only when fac_purge_all actually failed. unstick clears all three fields, and is called after every purge, when a page gets cleaned below stuck_dirty, and in fac_init_general.

Errno handling moves up a level. write_back_for_room used to save and restore errno itself. Instead, cached_write will save errno on entry and restore it on success, since both making pages and the write-back can overwrite it. The header comments for fac_write and fac_read and the cache's top comment need the new behaviour and invariants: a parked page is dirty and older than every LRU page, and pinned pages sit together at the warm end.

The test should fail system writes for good and append until well past the limit. On every call it should check that entries_nos never exceeds twice the limit. On a refused write, it should check that errno equals the injected error, that seek_point and file_size did not move, and that dirty_nos did not change. On a successful write, errno set to a sentinel beforehand should come back unchanged. A write into a held page must still succeed. After the failure is cleared, a flush must put every accepted byte on disk and large writes must work again. A benchmark with ENOSPC should show a steady cost per byte.